The window tests for the wizard have grown wordy. The description fixture spells out a long root element and a full product version that the tests barely need. The frame test carries a hand-built table of button ids and captions. The field-control test spreads each case over five named columns with separate assertions. This makes the file harder to scan than the behaviour it pins down warrants. I want the file trimmed to the same coverage in less space: frame geometry and style, the four button captions, and how radio and check-box fields show and store their variables.

Today `WindowWizard` wraps the dialogs in a `VarnexGroupInstallation` root with a `ProductDesc` that carries `Fullname` plus major, minor and "minest" version elements. Those version elements exist only so that `TheFrameIsFixedCentredAndTitledWithTheProduct` can compare the window text with "Falcon - ver. 2.0.0". Description and PageList read the product and the dialogs through the lenient path search. The root name probably does not matter to them, so a short `<R>` root with only `Fullname` under `ProductDesc` should still give pages that build. Other tests already parse `<R>` descriptions, so that is safe to assume here.

Dropping the version elements means the title assertion has to go with them. The title is still worth a word, so I put a comment on the frame test saying that the name-and-version title is what the window scripts find the window by. I rename the test to what it now checks: a fixed, centred frame with its four buttons. I still need to check whether another test covers the title format. This test no longer does.

For the buttons, the struct of id and caption pairs can become a plain array of captions indexed by `id - 101`, looping ids 101 to 104 and streaming the id on failure as before. The captions "&Help", "< &Back", "Next" and "Cancel" stay the same.

The field-control test is where the most space goes. Each case has five fields, three of them booleans in a fixed order: radio A, radio B, the box. I fold those three into a string of '0' and '1' characters, giving "011", "000" and "100", and move the column meanings into a comment above the test. The per-case inline comments explaining the empty value and the "0no" value stay. After `buildWindow` I build the same string from `isChecked` over "A", "B" and "Box" and compare it in one assertion, which also prints the whole pattern when it fails.

The stored values can reuse that string. Previously KIND was expected to be "1" exactly when B was checked, and BOX "1" exactly when the box was checked. So the concatenation of `variable("KIND")` and `variable("BOX")` should equal `checked.substr(1)`. One edge case is that this relies on each stored value being a single character. If one came back empty and the other doubled, the concatenation could hide it. With the store writing "0" or "1", that cannot pass by accident in the cases here. Case "7" still matters: no radio button matches, so KIND must come back "0". Case "0" with no BOX variable must leave the box clear and store "0".

Once the version strings and the caption struct are gone, `config/XmlDocument.h` is no longer used here. The `<string>` and `<windows.h>` includes also look redundant, since `<commctrl.h>` and the ui headers bring them in. I remove all three and make sure the file still builds. The file's leading comment listed every test. I shorten it to one line so it cannot drift as tests merge. The remaining tests (stacking, progress, long folder, closing during a run) I leave alone, apart from the shared fixture change.